Before the database stops, the backup always shows "事前コピー中です... 退避先:" for the data file, and for the log file when it exists. It does this even when no pre-copy happens because the running database holds the source and its copy waits for the downtime. The message should only appear once a pre-copy has actually begun, so the user isn't told about a copy that never runs.

Today preCopies calls stage with the pre-copy message before each s.files.preCopy call, and hands that call the plain progress() callback. So the message shows whether or not the file layer actually starts copying. If the source is held by the running database, the pre-copy is probably skipped inside s.files.preCopy and left for the downtime. The stage text is still left on screen, which misleads the user. I can't tell that skip from outside without changing the file layer's interface. What I can rely on is that a progress callback only fires once bytes start moving.

So I'll add a small helper, preCopy, that wraps the progress bar in a lambda. On the first call it sets a begun flag with std::exchange and sends the stage message, then forwards done and total to the bar. The data and log branches both use it, and the log's fileSize check stays as it is. I'm assuming s.files.preCopy reports progress at least once for any copy that begins, including an empty file. That needs checking. A test should show the message is absent when the source is held and present exactly once when the copy runs.